The program is getting a progress dialog for long work (computations and saving results), and the dialog-fit test does not check it. Every stage text and both captions should be verified to show whole, so a clipped label is caught before users see it.

The fit test builds each dialog of the program and requires `check(d)` to return nothing for it. It records each template it covers in `covered`, then walks template ids 1 to 999 to check that every registered template has its case. Once the progress template is registered, that final check would report it as uncovered. Worse, a plain template check would prove little here. The template's stage static is empty, and the text is set at run time per stage. The caption also differs between "Computations" and the saving variant.

So I construct the real `TProgressDialog` for each `LongWork` kind, taking its spec from `progressDialogSpec`. For every index into `spec.stageTexts`, I insert `d.templateId()` into `covered` and expect no findings from `check`. A `SCOPED_TRACE` carrying the stage text tells me which stage overflowed. The template is sized for what its comment calls the longest stage, and the test should pin that down under both captions. The dialog's header needs including here.